A call that only receives audio has no path for its receive-side RTCP feedback. Transport feedback, NACK and REMB go out through a send module, and when no audio or video is being sent, nothing carries them. The audio receive channel's RTP/RTCP module is able to send RTCP, but the call's packet router does not know about it. I want each audio receive stream's channel to act as a fallback sender for the call's feedback for as long as the stream exists. It must never leave the router holding a module that has already been destroyed.

Today ChannelReceive owns an rtp_rtcp_ module that sends the channel's own RTCP over the transport, but nothing connects it to the call's PacketRouter. Call::CreateAudioReceiveStream passes the stream a clock, a recovered-packet receiver and a receiver controller, and no router. So when the router has no send module, SendCombinedRtcpPacket has nothing to send through and the call's feedback goes nowhere. The send channel already handles this with RegisterSenderCongestionControlObjects. The receive side needs a counterpart on ChannelReceiveInterface, named after the same pattern.

I will add a register/reset pair to the interface and implement it in ChannelReceive. Register adds rtp_rtcp_ to the router with AddReceiveRtpModule and remb_candidate set to false. It then remembers the router in a packet_router_ field that is touched only on the worker thread. Registering twice without a reset is a programming error, so register will RTC_CHECK that it gets a non-null router and that none is stored yet. Reset returns early when nothing is registered, which makes it idempotent. The destructor calls reset, so even an owner that forgets cannot leave the router pointing at a freed module. AudioReceiveStream gets a packet_router in its Environment and registers only when the router is non-null and there is no media transport. Its destructor resets early, next to the other detach calls. Call fills the field from transport_send_ptr_->packet_router(). Registering from the stream, not inside the channel's constructor, keeps tests that run without a call free of any router.

The test should check four things. Sending through the router fails before registration. After registering, a burst-loss report goes out once through the channel's transport with the expected bytes. Calling reset twice stops sending and does not crash. Destroying a channel that is still registered leaves the router unable to send. The same destruction check is worth making for the send channel.